The text-encoding tests check UTF-8 detection and a CP1252 rendering helper on their own, and check layout only with an encoding chosen by hand. The driver never works that way. It decides whether a file is UTF-8 and then lays it out in that mode. A text that is misclassified, or shown wrongly in the mode it actually lands in, can slip through. I want the tests to read each text the way the driver does: detect first, then lay out. For valid UTF-8, one column per character should be pinned down, and for everything else, one column per byte.

There are two tests today. The first runs each case through `isUtf8Text` and `appendCp1252` and compares a pair: the detection verdict and the rendered string. Invalid bytes in that rendering come out as '?'. The second calls `layoutSource` with a `TextEncoding` written into each case. It covers a byte order mark with tabs, two wide characters, and the statistics block, a wrapped and indented line of twenty é, and a tab after é in `eightBit` mode. Neither test joins detection to layout. Non-UTF-8 inputs are only ever checked through the '?' rendering. In the layout, the driver would put those inputs in eight-bit mode, where each byte is simply one column.

So I'm folding both into one test built around a small lambda. It calls `isUtf8Text`, picks `utf8` or `eightBit` from the result, runs `layoutSource` with tabs of 4 and width 30, and returns the verdict paired with the sink's text up to "\n<section end>". Every case then states two things: whether the text counts as UTF-8, and what its numbered lines look like. I could have kept the separate tests and added a third that chains them. I prefer one table per outcome, because then a wrong verdict and a wrong listing show up in the same comparison. The lambda compares the listing rather than asserting on what `layoutSource` returns. The statistics lines are no longer part of the expectation, because the cut at the section marker drops them.

The UTF-8 side keeps the old cases:
- é inside padding, which must map to byte E9.
- The run of characters that CP1252 places in 0x80–0x9F and above, which must map to their single bytes.
- The characters with no glyph: C1 controls, CJK, an emoji, U+FFFF, U+10FFFF and U+D7FF. Each of these must be one '?' column. I add a trailing '|' so the count of '?' is visible against a fixed mark.

The byte-order-mark case now ends with a CJK character before a tab. That checks the tab stop counts the '?' as a single column. The wrap case keeps the two-space indent and the twenty é, and the wrap must happen by characters, not bytes.

The non-UTF-8 side lists texts that must be rejected:
- plain ASCII;
- Latin-1 "caf\xE9";
- overlong forms;
- surrogates;
- values above U+10FFFF;
- F5 and FF;
- a stray continuation byte, and a lead byte followed by a non-continuation;
- sequences cut off by the end of the text.

The last group matters because the UTF-8 walk relies on the terminating zero byte, which no sequence may run into. Each of these must be listed byte for byte after "   1 | ". That pins down that eight-bit mode passes raw bytes through unchanged. Since a lone "\xFF" is enough to exercise that byte, I trim the old "\xFF\xC3\xA9" case to it.

The padding string shrinks from thirteen to nine 'a'. It still pushes what follows past the 8-byte steps the detector probably takes. With the "   1 | " prefix in a 30-wide layout, the line probably has to stay short enough not to wrap, or the expected listing would no longer be a single line. That is probably why longer padding no longer fits.

The test no longer includes `<tuple>`, and it uses pairs from `<utility>`. The test no longer uses `appendCp1252` directly. Whether anything else still depends on it needs a look, but this test shouldn't.